Dragging the slider that edits a Ranged Double input only gives whole numbers, because its range and value are cut to integers. Narrow ranges like 0 to 1 become useless. Users need to pick any value across the range, ends included. The tests should keep checking that a drag sets the expected value.

Today the slider dialog sets its range to Trunc32 of the input's min and max, sets its value with Trunc32, and passes the sliderMoved position straight to the setter as the value. A Ranged Double therefore snaps to integers. I plan to give Ranged Doubles, where max is above min, a fixed number of fine steps across the range. Public ValueAt and PositionOf will convert between position and value. The last step returns max exactly, and PositionOf clamps out-of-range values. Other inputs keep whole-number positions, and a degenerate range falls back to them.

Because of this, the scenario test that emits sliderMoved(5) and expects the value 5 stops being right: position 5 now means a small fraction of the range. I will have the test emit slider.PositionOf(5.0). It then asks the dialog for the position and stays correct if the step count changes. Hardcoding a position would tie the test to the step constant. While in this test file, I also want the cross-validation test to check that patience shows kFoldPatience. The Train page has no patience, so the folds' own value should appear. That default probably needs a look on the dialog side.